When playback cuts onto a clip whose first frame is a leading picture of an open GOP, the wrong picture appears: a frame that is decoded after a keyframe but shown before it. The media player, seeking to that frame, lands on the keyframe after it and shows that keyframe instead, or shows the picture decoded without its references. The cut should show the intended picture, decoded whole, while playing. To make that possible, the leading-picture lookup must also report how far before the picture a seek has to go for it to decode properly.

Right now `leadingPicture` seeks to the keyframe at or after `at`. If that keyframe is shown later than `at`, the frame at `at` is a leading picture, so it seeks before `at` and decodes. It keeps the last picture as the one to show and returns only its start, end and frame. Nothing says where the media player would have to start for that picture to come out whole. A seek is resolved by decoding time, so the seek position must come before the keyframe's decode time. It must also come before the earliest-shown of its leading pictures, and not just before the picture we want.

So after `seekKeyframe` I read ahead a little, up to 32 packets of our stream. Among those, I take the smallest pts that is below the keyframe's shown time; those packets are the leading pictures. Reading packets moves the reader, so this has to happen before `seekBefore`, which I now call separately. I fold the result into a `wholeFrom` value. It takes the minimum of the earliest leading start, `lastStart`, and the keyframe's decode time `key->second` when that is set. Then I subtract 1.5 ms, because the media player takes whole milliseconds and the half-millisecond margin has to survive rounding. If no leading pts turns up in the 32 packets, I fall back to `lastStart`. Packets with no pts are skipped.

The other side is the timeline player. It sends the earlier position when running, marks the deck as in a lead-in, and ignores frames before the target. That needs the new optional field on the picture record. A test should take an open-GOP file and check three things: `wholeFrom` is at or below the keyframe's decode time, it is below the first leading picture, and the result is still empty when the keyframe itself is shown at or before `at`.